The bar chart in the results statistics has several faults. The outer bars sit on the ends of the axis, so the first bar overlaps the left axis and its value label is squeezed. Value labels can slip down over the bottom-axis dates. On a system set to English, numbers show a decimal point instead of the German comma. An empty selection shows only bare axes with no explanation. The exported picture looks soft on high-density screens. The chart should keep every bar and label inside the plot, always print German numbers, say plainly when there is nothing to show, and export sharp pictures.

Right now ComputeAutoRange widens the x range only when all bars share one x. In every other case the first and last bars stand exactly on the ends of the axis, so half of the first bar lies over the left axis line and its label is cut. BarWidth works out the bar spacing again from the auto span: span / (n−1), or span / 2 for a single bar. That only holds because the span is exactly the bars' extent. ValueText formats with the default QLocale, so the decimal separator and grouping depend on the machine. The labels are painted wherever the bar top is, with no clamp, so a label can go below the plot and land on the bottom-axis tick texts.

I'll pad the axis by half the mean bar distance at each end. Once I do that, the auto span no longer equals the bars' extent, and BarWidth's derivation would come out wrong. So I'll compute the step once in ComputeAutoRange and keep it in a member, FBarStep, which BarWidth then uses directly. The step belongs to the data, not the view, so zoom and panning leave it alone, and bars scale correctly when zoomed. There are three cases. Several bars spread over x get a step of span / (n−1) and half a step of padding. A single bar, or bars all at one x, gets a whole unit on each side (half a day on a date axis). With no bars I still set the step, so nothing divides by a stale value.

For the labels, I'll make a public MarkBoxes(Size) that returns each label's bar index and rectangle. It puts a label only over bars whose top is inside the shown y range, and it clamps the box so it never leaves the plot downwards. PaintMarks then draws just those boxes. That means it no longer needs First, Last and Best passed in; a small BarsInPlot helper finds the candidate bars from the plot. Making the boxes public lets a test check the geometry without reading pixels. ValueText will use a fixed German locale with the group separator turned off, so the comma is always there.

When the data holds no bars and an empty text is set, I'll draw that text in place of the axes. The statistics form sets the "no stored results" message for this. Picture gets a device-pixel-ratio argument that defaults to 1, so existing callers keep their output and the export can ask for 2. The export callers still need a look to pass the ratio they want.

The tests should run under an English default locale and still expect commas from ValueText. They should check that the first and last bars sit half a step inside the axis, with the last plus half a step at the end position. They should check that no mark box reaches below the plot bottom and that zooming out of a bar's top removes its label. They should also check that a picture at ratio 2 has twice the pixels in each direction, and that the empty text shows only when there are no bars.